The spool ages its files by calling the wall clock directly, so a test cannot move that time the way it moves the monotonic clock. That leaves spool ageing untestable without real waits. The wall clock should go through the device seam like every other access, and tests should move both clocks together. The status-only shell call also needs a name that says its output is not captured. Separately, the runner's pipe descriptor should not leak on an error path.

Env already covers the shell, the monotonic clock and the spool operations, but not the wall clock. The spool ages its files with time(2) directly, so TestEnv can advance now() while ageing stays on real time. I will add a virtual wallClock() returning std::time_t to Env. PosixEnv implements it as std::time(nullptr), and TestEnv returns its moved time so both clocks advance together. runShell becomes runForStatus, because the old name suggested nothing about output. That rename reaches the Env interface, PosixEnv, the free wrapper, checkIotAllowed, BenchEnv and TestEnv. Other callers of the old name still need a look, and so do any direct time() calls in the spool code.

In runWithDeadline, the read end of the pipe is closed by hand in two places: on the pid < 0 branch and after waitForCommand. If waitForCommand threw, that descriptor would leak. Wrapping ends[0] in a UniqueFd right after pipe2 covers every exit path. I still call read_end.reset() explicitly after the wait, so the descriptor closes before the reap grace period, exactly where the old close() was. The runner keeps RealClock for its deadlines on purpose: a deadline is real time spent by a real command. Tests should pin down that ageing follows advance() and not real time, and that runForStatus still returns the scripted vpn_check_status.